When `lumo export` fails, its error output is hard to read in a terminal. Failure texts written for dialog boxes break across several lines. For a failed package build, the document name sits on its own line, ahead of the text of a standard error box. Every failure should instead come out as a single line, starting "lumo export: ", naming the document where relevant, and followed by the description. That makes the output easy to read and easy to grep.

In makePackage, a ScormPackage write failure is printed with result.failure->Text() as it is. That text probably carries line breaks meant for a window. A LumoError caught here first prints "lumo export: document:" and a line break. It then calls printError with ErrorForm::Work, which today prints the standard error box text with the " lumo.export." handler tag, or only the description for a compiler error. The result is several lines with no common prefix.

printError is being reworked to always emit one line: "lumo VERB: ", then the about text, then a flattened description. So here I only pass the document as the about argument and drop the separate line. I wrap the failure text in the new Cli::OneLine, as the page export report does. A test should pin that CRLF, CR and LF all collapse to single spaces on one line, and that the document name appears before the description.